The shared board-painting helpers in tahta_boyayicilari and tas_boyayicilari are named with a leading underscore: _oyuncuRengi, _kalem, _karakterTasi, _karakterBasi, _tacCiz and _damaYolu. That prefix makes them look private, yet painters and the real-render tests in many files call them, so it misleads readers and hides the actual shared API. They should get ordinary, descriptive public names, and every caller, including the tests, should use them. Behaviour and rendered output must stay exactly as they are; only the surface the rest of the code calls changes.

Right now the namespaced helpers that many painters share all start with an underscore. _oyuncuRengi(gorunum, koltuk) returns a seat's colour, _kalem builds a pen from a colour and a width, and _karakterTasi, _karakterBasi, _tacCiz and _damaYolu draw pieces, find the head rect, draw the crown and trace a checkers path. DamaBoyayici calls nearly all of them. The test files use _oyuncuRengi a lot to work out the pixel colour they expect: a walking figure's plate in KazOyunu and Dama, body colours in Satranc, the placement disk blend in Degirmen, and the Reversi, DortBaglanti, NoktaKutu and Makas checks. The underscore suggests "internal", but these are the shared API, so the names are wrong.

I'm renaming them to plain descriptive names. _oyuncuRengi becomes koltukRengi, since the argument is a seat and not a player object. _kalem becomes cizgiKalemi, and the others simply drop the underscore: karakterTasi, karakterBasi, tacCiz, damaYolu. I'm not adding forwarding aliases under the old names. Two spellings of the same helper would keep the confusion going, and every caller is inside the project, so I can update them all in one pass. The compiler finds any I miss. While I'm in DamaBoyayici I'm also moving the loop that collects movable starts and the targets of the selected piece into a shared hamleKareleri(hamleler, n, secili). It keeps the same bounds checks: pairs are read while j + 1 < size, both ends have to pass tahtada, and targets are recorded only when bas == secili. The std::set include drops out of the dama painter. hucreBul now returns karedeIndeks(yer, boyut, 8) in place of unpacking the karedeHucre pair by hand. I still need to confirm that karedeIndeks gives first + 8 * second and nullopt off the board in the same way.

This test file only needs its using-declaration and four call sites changed to koltukRengi. The other test file needs the same, plus cizgiKalemi in the Makas rig. The long NoktaKutu expression gets reflowed to fit the line limit. The MakasSimgesiBoyayici code and the Satranc `v % 2 == 0 ? m.beyaz() : 1 - m.beyaz()` seat mapping stay as they are. I also have to update the header declarations and any other painters that call these helpers, and I'll search the project for the old underscore names to catch them.

There are a few edge cases to think about. karakterTasi still passes -1 as the seat for unknown dama values, and koltukRengi has to keep handling that the same way. karakterTasi still returns early when buyukluk <= 0.02. hamleKareleri takes n as std::size_t, and the dama painter presumably passes tahta.size(), which matches the old check.

For tests, the existing pixel assertions already pin this down. Each one that uses koltukRengi compares the rendered pixel against koltukRengi or a karisim blend with a tolerance of 4. If they pass unchanged after the rename, the colours and pens are the same. The Dama golden images, which show amber rings on movable pieces and crowns on kings, should also stay identical, and that covers the hamleKareleri extraction.